The SpriteDrawer class comment says only that everything except drawBand() belongs to the thread holding the Screen's frame lock. That is now wrong: render workers also read band dirty rects and sizes, and prepareNextFrame runs while they draw. Document the real threading contract, so callers and maintainers know which calls are allowed from which thread.

The header comment today names drawBand() as the only call made off the lock-holding thread. In practice the render workers also call getBandDirtyRect() and the size getters (getWidth(), getHeight(), getBandHeight(), getBandCount()) while a frame is open, each for a different band. The lock holder can meanwhile call prepareNextFrame(), which fills the spare snapshot while the open frame still draws from its own. Alongside this, the implementation renames model/drawn to newest/drawing. It also passes the snapshot explicitly to the helpers that are handed one, so it is clear which one a helper touches.

I will rewrite the comment to list the worker-side calls and say why they are sound: they read only the open frame's state, and nothing changes that before endFrame() or abandonFrame(). The counters may be read from any thread at any time. Every other call is named as belonging to the lock holder, with the note that it may run while the workers draw.

Listing the calls one by one is better than a vague rule, because new callers need an exact boundary. A stress test could have workers draw bands while prepareNextFrame runs, and check the drawn output against a single-threaded run.